During an upgrade, the setup removes the old release and then relies on a second run to start the new package. If that package file is there but cannot be started, the failure only shows up in the second run, when the old release is already gone. Two cases matter: its full path is too long, or its name is a folder. Setup should find such a package before it changes anything, log why it cannot be used, and stop with an error.

Today the installer code can only say whether something exists at a package's full path, and a folder counts. Two things slip past that check. The first is a path of pathBufferChars characters or more; starting it then fails with PathNotFound. The second is a folder with the package's name; the shell opens a file window on it and never returns. The uninstall-and-restart path only looks for the package it needs, so the problem surfaces in the second run with the earlier release already uninstalled. I want a per-package check that is empty when the package is not there or looks startable, and otherwise returns a short, readable reason. Then a collection-level search can go over every package for the machine's bitness, not only the one this upgrade would pick. It logs each unusable package with its reason and returns the first.

Checking every package of that bitness matters. The second run may pick a different package than the first run would have, so both runs have to reject the same set. The path length check comes before the folder check, since a path that long probably cannot be queried reliably anyway. The caller in UninstallAndRestart should show message 205 with the file name and return 1 before FindUpgradePackage runs. Tests should cover these cases: a path exactly at the limit and one just under it, a folder under the package's name, a missing file that gives no reason, and a package of the other bitness being ignored.